The storage code keeps its own private helper for turning a double into text. Other parts of the server probably need the same conversion, and separate copies can drift and give different text for the same value. Number formatting should come from one shared place so every writer produces identical output.

Right now this file defines a local numberText(double) that calls std::to_chars into a 64-byte stack buffer and returns the result as a std::string. That is the only reason it includes <charconv>. This conversion is probably wanted outside this storage file too, most likely in the ops layer. Having two copies risks one side changing, for example to fixed precision or different handling of special values, while the other keeps the shortest round-trip form. The plan is to delete the local helper, drop <charconv>, and include the shared server/ops/NumberText.h, which should supply numberText under a name these call sites still resolve inside namespace server.

Several things still need a look. The shared header has to declare numberText with the same signature and in a namespace the callers here can see. It has to keep the to_chars shortest-representation behaviour, or COPY lines and stored values change quietly. I also need to check that nothing else in this file relied on <charconv> arriving through this include. A test should pin the exact text for integers, fractional values, large exponents and negative zero, so both users of the helper stay byte-identical.